The trash page's top bar hard-codes the x position and width of its four buttons and the count label. When the caption font is wider than the designed pixel widths allow, captions get clipped or run into the rounded ends of the buttons. The open/close toggle is worst: its caption changes to the longer "ごみ箱を閉じる" when the trash is open. Every caption should show in full, in both toggle states, with the buttons and the count label in a row that never overlaps. The designed widths should stay as minimums.

Right now buildTopBar gives each button a fixed rectangle: GomiOpenSwBtn at x 4 with width 99, ModosuSwBtn at 107 with 75, AllSelectBtn at 186 with 75, DelSwBtn at 265 with 115. Panel11, the count label, sits at 388 with width 120. Those numbers hold a 4-pixel gap between buttons and 8 pixels before the label, but only for the font they were drawn for. GomiOpenSwBtnClick switches the toggle between "ごみ箱を開く" and "ごみ箱を閉じる", and the second is longer. So a width chosen for one state may not fit the other, and nothing checks either caption against the width at all.

Measuring the text alone is not enough. A TSwitchButton paints its caption with a shadow offset and between rounded ends. The button knows its own shadowX_ and roundSize_, so the width calculation belongs on TSwitchButton as widthForCaption. It adds the font's horizontalAdvance of a given caption, the absolute shadow offset (the offset may be negative), the round size, and a small allowance for the rim. Taking the caption as a parameter lets me measure a caption the button is not showing yet.

For the layout, I could switch Panel8 to a QHBoxLayout. But the bar is built from explicit geometries, and the designed widths should stay as a floor so the look does not change when the font is small. So I am adding a small placeTopBarButtons that walks the four buttons from the left. Each gets the larger of its design width and its caption width, and the next x advances by that width plus a 4-pixel gap. Panel11 then goes one extra gap to the right, which keeps the original 8 pixels before the label. With design-width captions this reproduces the current coordinates exactly. Panel11 is positioned there too, so the call has to come after Panel11 is created.

The toggle is the edge case. If I sized it only for its current caption, it would need re-placing on every click and the whole row would shift. Instead I size it once for the longer of the open and close captions, so the layout stays stable in both states. For that to be reliable, the strings the handler sets must be the exact strings measured. I am pulling both into named constants and using them in GomiOpenSwBtnClick as well as in the measurement. The other three captions are fixed, so measuring their current Caption() is enough.

Placement happens once, when the bar is built. That covers the font in use at construction; whether anything changes button fonts later still needs a look. The header gains the private placeTopBarButtons declaration and TSwitchButton's header gains widthForCaption. The TSwitchButton source probably needs std::abs, so I will include cstdlib there.

The test should pin the visible outcome, not my formula. For each button, the text advance plus RoundSize must be no more than the button's width. For the toggle, that check should hold in both states, clicking it between checks. Then, across GomiOpenSwBtn, ModosuSwBtn, AllSelectBtn, DelSwBtn and Panel11 in order, each widget's right edge must lie strictly left of the next one's x, so nothing overlaps.